When vmpack runs out of memory on very large files, the command dies with an abort instead of a clear error. It should stop with exit status 2 and a plain message saying memory ran out. It should also remove the signing scratch folder so nothing is left behind.

Today main calls PrepareConsoleOutput and then parses and runs the chosen command directly. A std::bad_alloc thrown anywhere below it is not caught, so the process terminates abnormally. That also skips the normal clean-up, so a vmpack-sign scratch folder can be left in the temp folder. Catching bad_alloc in every command would scatter the same handling around. I'd rather move the parsing and dispatch into a RunCommandLine function in the anonymous namespace and have main pass it, as a lambda, to one wrapper, RunCommand, in the commands file next to Report.

That wrapper catches std::bad_alloc, calls RemoveAnyScratchFolder, and reports a FAULT_FILE failure. The header comment promises status 2, which ExitStatusOf probably maps from FAULT_FILE; that still needs a check. The handler itself must not allocate much. The catch-time clean-up goes through the tool_process interface, which has to expose RemoveAnyScratchFolder for exactly this case: a stop that never unwinds to the command's own clean-up. A test should force an allocation failure and check the exit status, the message, and that no scratch folder is left.